The helper that reads one numeric count parameter, checks it against a range and reports -224 "Illegal parameter value" is copied word for word into more than one instrument simulator. It should live in one shared place so that every simulator validates counts the same way.

In this Tek simulator file, ReadCount takes the single parameter of a CommandCall and parses it with ParseScpiReal. If there is not exactly one parameter, or the value cannot be parsed, or it falls below low or above high, it raises error -224 and returns false. Otherwise it rounds with std::llround into value. The InfiniiVision simulator has an identical copy. Two copies will drift apart the moment someone fixes one, for example the rounding or the bounds check. The shared file that already defines ParseScpiReal in quarvel::sim is the natural home, so I move the function there, next to the parser it depends on, rather than adding a third copy or a new file.

I delete the local definitions here and in the scope file. Callers keep the same signature, so they need no changes. The shared header probably needs a declaration, and each simulator needs to include it. I still need to check that neither copy sat in an anonymous namespace that would now clash. Tests should pin down the unchanged behaviour: a value exactly at low or high is accepted, one just past either bound gives -224, a missing or extra parameter fails, and a fractional value rounds.